The box driver is too trusting about what counts as a reply. When the link reports success but hands back more bytes than were asked for, the driver quietly keeps the first bytes and returns them as a good answer, even though they cannot be told apart from stray data around them. Reset also does not clear out a box that another program left streaming a run, and readings past the driver's own sample count can be taken for the next command's reply. Such cases should fail cleanly, and the line should be quiet again before the next command.

Right now `Transact` reads `expected` bytes and cuts anything longer down to `expected` before it looks at the status. Its later size check only fires when the status is OK, and by then the reply is never longer than expected. An overlong read that reports success is therefore accepted: `GetDataMask` or `GetOutput` would return OK with bytes cut from a longer stream. The check only ever caught short replies. The link promises exactly the requested length on success, so any other size means the line is not in step with our commands.

I'll move the check ahead of the cut and make it apply whenever the status is OK and the size is wrong in either direction. It sets `lastError` to "Reply of N bytes from box where M were expected.", trims the reply to at most `expected`, sets `unsettled = STREAM` and returns FAILED. Marking the line unsettled matters more than the error itself. Whatever follows the extra bytes has to drain before the next command, or the next short reply will be read from leftover data. I considered resizing and accepting the reply, the way the old order did, and rejected it because there is no way to know which bytes are the answer. Callers must also see their output arguments unchanged: the mask stays 7 and the mode stays `OUT_HIGH_UB` after the failure.

Reset is the second gap. A program that ended in the middle of a run leaves the box streaming, and a new driver instance has no idea this happened. Reset should therefore always finish with the drain: SetTimeouts 14 200, Read 65536, SetTimeouts 200 200, PurgeInputBuffer. The command-bytes table needs the Reset row extended to that sequence. Likewise, a Sample can be followed by readings beyond the driver's own count if another program set a larger one. The command after a Sample therefore waits for quiet first. That is why Sample moves to the end of the table, so its drain does not spill into another row's expected calls. The simulator tests elsewhere already account for the extra 14 ms.

The overfull fake device needs a configurable status. With `STATUS_OK` it drives the new path. Its drain reads, the 65536-byte ones, must come back empty with `STATUS_READ_TIMEOUT`; otherwise the drain after every failure would never see quiet. The default provider keeps `STATUS_IO_ERROR`, so `FailedSampleNeverHoldsMoreThanTheSampleCount` still covers the error path with its one-reading cap.

The tests should pin several things. `GetDataMask` reports 12 bytes where 4 were expected, and `GetOutput` reports 9 where 1 was expected, both with outputs untouched. A Sample answered this way fails, yet it counts as having brought all its readings, so `GetNextSamples` returns OK and ends the run. After that, `GetDataMask` fails again with the same message instead of being blocked as a mid-run command.

I also want the late-reply window pinned down. After a timeout, the next command waits for 200 ms of quiet. A reply arriving 395 ms after its command is dropped and the next read gives `PWR_OFF`. One at 405 ms can be taken for the next command's reply and gives `PWR_EXTERNAL`. Advancing the clock by a second between cases keeps each case independent of the one before.